The steady-playback benchmark for the processor only measures blocks at a constant 120 BPM. Nothing today tells us what a block costs when the host changes the tempo on every block, or whether that path allocates on the audio thread. Hosts do automate tempo, and the scheduler recently changed how it keeps loop passes and positions. We want benchmark cases where every block moves the tempo, both with an empty store and with a full one. Those cases should go through the same allocation check as the others, so that regressions in the tempo-change path show up.

The benchmark's Host builds a transport at kSampleRate and 120 BPM. Each call to next() clears the output, takes the transport's context and advances by kBlock. runSteady plays one loop pass first and then times one block per iteration. It skips with an error if steady playback allocated. processorSteady takes two arguments, the stored events and the host events per block, so the tempo never moves during a run. A tempo change goes through a different path in the scheduler, because positions and loop passes have to be worked out again. The current cases never exercise that path.

I'll add an optional second constructor parameter to Host, defaulting to false so the existing callers stay as they are. It will be stored in a const member. When it is set, next() toggles the tempo between 120 and 121 before taking the context. Alternating two fixed values keeps the runs deterministic and keeps the tempo close to the one the loop was filled for. It also means every single block carries a change. A ramp or a random walk would drift over thousands of blocks, which changes how many passes fit and makes results hard to compare.

The flag comes in as a third benchmark argument, state.range(2) != 0. Every existing Args entry then needs an explicit 0 and ArgNames needs a third name. That renames the old cases in the output, but it keeps all the rows in one consistent table. The new rows are {0, 0, 1}, which isolates the cost of a tempo change, and {1000, 0, 1}, which checks whether the change scales with the size of the store. I leave input events out of the new rows so the tempo cost is not mixed with the cost of passing events through. The fixed-iteration case over four loop passes gets the third argument as 0 as well, and I'll split its chain over several lines.

Now that tempo changes run on every block, the warm-up pass may look different: the first block already carries a tempo change. runSteady still skips that first loop pass and only checks for allocation afterwards, so a tempo change that allocates in steady state will fail the run. The comment on runSteady talks about "the first copy of the store". The scheduler now hands the store over instead of copying it, so that wording should change.

There is nothing to unit-test here. What matters is that the two new cases run without hitting the "steady playback allocated" error, and that the old cases behave the same with the flag off.